When the active profile changes on a device, the mouse DPI panel, the mouse system panel and the keyboard system panel keep showing the old profile's values. They should reload whenever the profile switches, so users see and edit the settings that are actually in effect.

Right now makeMouseDpiPanel checks that the device is a CZelvixMouseDevice and that context.jobs is set, then returns a new MouseDpiPanel. Nothing ties the panel to later profile changes. Its values go stale after a switch until it is rebuilt. The mouse system panel and keyboard system panel factories have the same gap. Each panel already has a refresh() method. So I only need a trigger, not new reload logic inside each panel.

I'll add a small ProfileWatch helper in gui/settings and create it inside each factory. It takes the DevicePanelContext, uses the panel as its owner, and takes a callback that calls panel->refresh(). Because the panel owns it, the watcher should be destroyed with the panel, so the callback should never fire on a dead panel. I still need to confirm that in the helper's destructor. Using one shared helper keeps the three factories the same, instead of adding hand-written signal connections to each panel class. The early nullptr returns stay as they are, so no watcher is created when the panel isn't made. A test should switch profiles and check that each panel shows the new profile's values. It should also check that destroying the panel leaves no callback that can fire.